The tick benchmark no longer measures what the running program does. It uses only a screen pixel ratio of 1, so high-DPI screens, where the canvas has four times the pixels, go unmeasured. Its radii are whole drawing units, so it cannot try a small orbit below one unit. It also never collects the changed region the way the window does every frame, so the tracking of changed pixels keeps growing in a way the real program never sees. I want the benchmark to cover these cases. Its per-tick allocation counts should still reflect the tick alone.

Today `BM_tick` builds a `Bench` from one argument, the radius in whole drawing units, and runs it at 1 and at 4. The `DrawingArea` member is built with a fixed `QSize(567, 500)` and the default pixel ratio. The loop advances the stepped clock and calls `Timer1_Timer`, and an `AllocationCount` taken before the loop reports `new` and `malloc` calls per iteration. Nothing in the loop calls `take_dirty`. In the program the window takes the changed region at every frame, so the benchmark never exercises that path, and its record of changed rectangles only accumulates.

I'll make the radius and the pixel ratio both benchmark arguments. `Bench` gets a constructor taking the radius string and a `qreal` ratio, and the ratio goes into the area's initialiser. The radius argument becomes tenths of a unit, because benchmark arguments are integers and I want a sub-unit orbit at 0.3 alongside 1 and the whole-area case at 4. With `ArgNames` of `R_tenths` and `ratio` and `ArgsProduct` over {3, 10, 40} × {1, 2}, the run names read clearly. The usage line at the top of the file has to change too, because the old `/4` filter no longer picks out the covering circle. The new filter `BM_tick/R_tenths:40` matches both ratios, and the comment should say only that it selects the covering circle.

For the frame, I'll call `take_dirty` every 16th tick, which is a frame at 60 Hz if a tick is about a millisecond. I'll also call it once after the warm-up tick, so the loop starts from an empty region. The `QRegion` it builds belongs to the frame, not the tick, so I don't want its allocations in the per-tick counts. The simplest way is to snapshot a second `AllocationCount` around the call and add what happened in between to the main count's baselines. That is what `leave_out` does. This only holds if `report` computes the current totals minus the stored baselines, which I should confirm. The main count therefore stops being `const`.

One edge case is the radius string. `std::to_string` on a double produces "0.300000" and the like, not "0.3". The panel's text is probably parsed as a number by `runSImulation_Click`, but I need to check that trailing zeros parse cleanly. The tick counter is local to each run, so every repetition restarts its frame cadence, and an iteration count that isn't a multiple of 16 only means the last partial frame goes uncollected. `DoNotOptimize` on the returned region keeps the call from being dropped.

`BM_orbit_circle` and `BM_projection_lines` still take integer radii and need only the new constructor argument, so they pass a ratio of 1.0 and their behaviour doesn't change. `BM_orbit_circle` passes `state.range(0)` as a whole number, as before.

To check the result, the six `BM_tick` cases should show ratio 2 costing more than ratio 1 at the large radius, since the canvas has more device pixels. The per-tick allocation counters should be the same whether or not the frame collection happens, which shows the leave-out arithmetic is right. The warm-up tick and its region collection must stay outside the count.